The include blocks at the top of the infirmary game sources follow no consistent order. Engine, World, Base, Scene and Game headers are mixed together, which makes the lists hard to scan and invites merge noise. Each block should be sorted alphabetically by path so every file reads the same way.

This file, which handles a patient's errands with staff, currently lists its headers in rough layer order. Engine/IGame.h comes first, followed by the Engine/Config headers, the World ones, Base/Math/Random.h, Scene, and then the Game group. That order is not alphabetical, and the other infirmary sources each use their own variant of it. I want one plain rule that every file can follow and a formatter can enforce: a straight lexical sort of the project headers, with Base first, then Engine (where Engine/Config sorts before Engine/IGame.h), then Game, Scene and World. A hand-kept layer order would be the alternative, but nothing checks it, so it keeps drifting.

The edge case is hidden include-order dependencies. If a header only compiles because something else was included before it, reordering will expose that. So every reordered file, including this one, needs a full build. The blank line before the standard headers stays where it is, and no header is added or dropped. The sibling infirmary, elevator and department sources get the same sort.